Sprites in the generated sheet get cut at their edges. Each one is clipped to its rectangle less one pixel, so glows and outlines that reach the border end in hard, flat cut-offs. I want every sprite to fit whole inside its rectangle with its two outermost pixel rings left empty, so that filtering never bleeds between neighbours.

A kill also needs to read as a kill. Today its sparks and debris draw as big opaque tiles that hide the enemies' pellets. The player's fighter should be the brightest thing on its side, and the option pod should not outshine it.

At present `SpriteCell` saves the context and clips to the cell less a one-pixel margin. The sprite then draws straight onto the sheet, and the destructor only restores. Anything whose geometry reaches the border is sliced off. The option's glow is a clear case: radius 24 centred at x 135 in a cell spanning 110 to 160 runs right up to the clip. Outline strokes near the cell edges are likely affected the same way. The sheet test also only checks the one-pixel margin, so it cannot catch a sprite touching its border.

I could hand-tune each drawing's coordinates and radii, or simply shrink the clip to two rings. Hand-tuning breaks the next time someone edits the art. A tighter clip still cuts the art; it just cuts it somewhere else. Instead I will let each sprite draw freely into a scratch group. That group is clipped to the cell grown by a generous spill of 32 pixels. I then measure where the ink actually landed and lay the group back into the cell. If the ink reaches closer to the edge than the two clear rings allow, it is scaled uniformly about the cell's centre until it fits. Sprites that already fit get a scale of exactly 1 and are unchanged.

To measure the ink, `FittingScale` reads the group's image surface after a flush. It converts each pixel to sheet coordinates through the device offset and reads alpha from the top byte of the native ARGB32 word. It tracks the farthest visible pixel from the centre on each axis, counting the pixel's full width, hence the +1 on the far side. Very faint glow tails would otherwise force a large shrink, so anything with alpha at or below a small threshold counts as empty. Because of that, I still clip the final paint to the cell less two rings as a backstop for those faint tails. The smaller of the two per-axis scales wins, which keeps the aspect ratio. If the pattern has no surface, I fall back to a scale of 1. Since the destructor now does real work, I delete copying.

The art needs its own fixes. The fighter's shade and outline become a pale, near-white hull with a blue rim. The option's glow gets dimmer and a little smaller, and its body darker. Sparks shrink to a small halo around a white-hot core instead of a 7-pixel full-strength glow. Debris becomes a small dark shard centred in its cell with a hot torn edge, leaving most of the cell see-through. I also move the fighter's drawing into `DrawFighterArt`, outside the anonymous namespace, while `Fighter` keeps the cell wrapping. That probably lets another caller draw the raw hull without the atlas cell; I still need to confirm where it is declared and used.

The background matters too. The coast tile should go darker and greyer so bullet colours read over it. That lives elsewhere, but it belongs to the same goal.

For tests, the sheet check should widen its inner area to skip two rings per side and expect no stray ink there. A second test should run a lap with a player who fires throughout and capture the spark and debris draws at the busiest step. It should assert that they cover at most 8 % of the field at alpha one half or more.